The desktop host acts on any well-formed bridge message that reaches it. A page can embed frames from other origins, and such a frame can post a message with a token, an integer id and a command such as window.hide, and the host carries it out. The host should act only on calls from its own page script. Each run of the host should have its own hard-to-guess value that only that script knows, and the host should ignore any call that does not carry exactly that value, while still rejecting malformed calls as it does today.

Today `parseBridgeCall` takes only the message text. It accepts a JSON object with a string `token`, an integer `id` and a string `cmd`, and an optional `args` that defaults to an empty object. It returns nothing for empty text, `null`, arrays, truncated JSON, a missing token, a string or fractional id, a numeric cmd or a numeric token. Nothing in that check says who sent the message. Any frame that can post into the host's channel and guesses the shape gets the same treatment as the app's own script.

The information that tells a genuine call apart has to live in the message itself, because the parser only ever sees the text. So I will have the host draw a random value once per run and give it to its own script. Every call must then carry it in a `secret` field. `parseBridgeCall` gains a second parameter, the expected value, and returns nothing unless the field is a string equal to it. A fresh draw each run keeps a value seen once from being useful later. I will make the draw 32 lowercase hex characters, so it drops into script text without any escaping. Two draws should differ.

The match must be exact. I will reject a missing field, an empty string, the value with one character dropped, the value with an extra character appended, a same-length string of zeros, and a number instead of a string. If the host somehow holds an empty expected value, nothing is accepted, not even a call that carries the real value. Otherwise an uninitialised secret would let every call through. The existing checks on token, id, cmd and args stay as they are and run alongside the new one.

Other places have to change too. Every caller of `parseBridgeCall` must pass the host's drawn value. The script the host injects into the page must include `secret` in each call it posts. I still need to look at where the bridge script is built and where incoming messages are dispatched, so that the value is drawn once per host and shared by both ends. Answers going back to the page probably need no change, since only incoming calls are being filtered.

For the test, the well-formed cases will wrap their bodies with the real secret so they still parse and keep their token, id, command and args. The malformed cases other than the empty text, `null`, the array and the truncated `{` will be signed as well. That way they fail because of their shape, not just because the secret is missing. A separate group covers the foreign-caller messages listed above with a valid body, and a final check passes an empty expected value. The test also pins the format of the draw: 32 characters, only `0-9a-f`, and a different value on a second draw.